Quadrix's window program ends cleanly on SIGTERM or SIGINT: it closes the way the close button does and saves the settings, just without a box. That handling lives inside the program's own entry file and is tied to the main window. We are adding a table server that runs without a window, and it must also end cleanly when stopped by a signal. The signal handling should be usable by both programs, each choosing what to do when the signal arrives. The window program's behaviour must not change.

Today the entry file sets up a socketpair in a file-level array, makes both ends non-blocking, and installs `onTerminate` for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte to one end, which keeps it async-signal-safe. A QSocketNotifier, parented to the window, watches the other end. When it fires, it drains the bytes and calls `window.closeUnattended()`. If socketpair fails, the function quietly returns, so no handler is installed. All of this is hardcoded to `TmainFrm`. A windowless server cannot use it without copying the pipe trick, and copying signal code is easy to get subtly wrong.

I plan to move this mechanism into a shared header, `app/terminationsignals.h`, as `watchTerminationSignals(owner, action)`. `owner` is a QObject that parents the notifier and so bounds its lifetime. `action` is the callback to run on the event loop. The window program passes `&window` and a lambda that calls `closeUnattended()`, and the comment about saving settings goes with that lambda. The server can pass its own QObject and whatever quit or teardown it needs. I'd rather use a callback than a connection to a fixed slot or `QCoreApplication::quit`. The window has to go through its unattended close so the settings get saved. A plain quit would skip that.

I still need to check a few things in the shared version. The handler must stay free of everything except the `write`. The single process-wide pipe means a second call would reuse or overwrite the descriptors, so calling it once per process should be documented. Draining stays in a loop, so several signals in quick succession still lead to one wake-up that runs the action. The includes the entry file no longer needs (`csignal`, `fcntl`, socket headers, QSocketNotifier) can go.

A test should send SIGTERM to the running server process and check that it exits normally rather than being killed. Sending SIGINT should do the same.